When a return's attachment sheets (ใบแนบ) are previewed or saved as PDF, any text too long for its box, usually a payee's address, is printed only in part, and nothing tells the user. Wanted: each text that was cut is reported in the return window next to the check failures, naming the certificate, the payee and the field. This must not stop the return from being previewed or saved.

Right now `previewAttachment` and `saveAttachmentPdf` build the pages with `sheets()` and pass them straight to `PreviewAttachment` or `SaveAttachmentPdf`. A truncated address goes onto paper with no warning. The render side already has `CutTexts(page)`, which lists the names of the elements that were cut. The attachment code is also getting `CutAttachmentLines(rows, sheet, cut)`, which turns those names into Thai lines like "1/1 นายสมชาย ใจดี: ที่อยู่ยาวเกินช่องในใบแนบ พิมพ์ได้เพียงส่วนต้น". The window only needs to collect these lines for each sheet index and show them. The command-line writer prints the same lines to stderr, so both paths tell the user the same thing.

I'll add a private `noteCutTexts(pages)` that runs after `sheets()` and before the pages are shown or written. It appends one item per line to `failureList_`, coloured amber so a cut reads as a warning and not as a failed check. It must not throw, because cut text does not make a return unfileable, and `requireFileable` still decides that. One thing to check is whether repeated previews pile up duplicate lines in `failureList_`. That probably depends on where the list gets cleared. The test in the attachment output suite should pin down three things: a long but reasonable address and the largest amounts produce no cuts, an address far past its room is cut, and `CutAttachmentLines` names it exactly.